When the database server restarts under the desktop, its shared connection goes dead. Every read after that fails with the driver's English error text, and only restarting the suite recovers it. The processing date quietly falls back to today when its read fails. The desktop should reopen a lost connection and retry the read once. If the server is really down, it should say so in Portuguese, and no read should fall back to a guessed value. An idle connection should close after a configurable number of seconds, so the desktop does not hold server connections it is not using.

Today each read builds its own QSqlQuery on a database handle, runs it once, and handles failure by itself. TADOIBQuery::Open and Lib00210::Validacao_Produto both throw EHostError with "Erro na consulta ao banco de dados: " followed by lastError().text(), so the driver's English reaches the user. Configuration::ProcessingDate runs its query without raising any error. If exec fails, it skips on to the next fallback, which per its header comment is today. When the server restarts, the open QSqlDatabase handle is dead but still looks open, so every one of these reads fails. Nothing ever reconnects.

The cause is that the read path has no single owner. I want one place to run a read, and that place needs to know how to reopen the connection and how to word the failure. I could patch reconnect logic into each caller, since each already has its own prepare/bind/exec block. That would leave three copies drifting apart. I'd rather have TADOIBQuery::Open and Validacao_Produto call a dtmDBGeral::Exec that takes the SQL and a hash of named values. ProcessingDate goes through Configuration, which only knows a database through the attached provider, so it needs a shared ReadWithRetry helper that takes a function returning the database. That helper probably lives under core and is reached from ProcessingDate through DatabaseRead.h. If ProcessingDate's provider returns nothing, it throws the Portuguese unreachable text. On a failure the helper reopens and runs the statement once more. If that also fails, it raises the Portuguese text and sends the driver's text to the log. Both doc comments have to change: Open no longer surfaces the database's text, and ProcessingDate raises instead of guessing today.

For idle closing, I add a kDatabaseIdle setting in seconds, read from EST_DATABASE_IDLE in the environment. After that many idle seconds the connection closes but the database stays "open". IsOpen therefore keeps meaning "configured", and a separate IsConnected tells whether a live connection exists. The next read has to reconnect transparently. The close probably runs off a timer on the event loop, which is why the test pumps events.

Edge cases I need to cover. A read on a connection that died during a restart must succeed on the retry, not surface an error. A server still down must fail after that single retry with a message that starts "Não foi possível abrir o banco de dados". The message must carry no "server", "connection", "refused" or "FATAL". ProcessingDate must throw in that state rather than return today. Once the server is back, the next read works without reopening the suite. A retry must also never leave a second connection behind: the server should see exactly one connection from the desktop.

The test needs a server it can restart, so the shared fixture won't do. I use a PrivateCluster of the test's own. It creates an "est" database, builds the schema and demo data, and picks an active product of branch 0001. A watcher session counts pg_stat_activity rows with application_name 'est-suite', so that name has to be set on the desktop's connection, which still needs a look. The sequence goes like this. Set idle to 2 and open. Then restart before each of TADOIBQuery::Open, ProcessingDate and Validacao_Produto, expecting correct results and a count of 1. Next stop the cluster and check both messages for wording. Start it again and read. Finally wait, polling with processEvents up to a minute, until IsConnected is false while IsOpen stays true and the server count drops to 0. One more read should bring the count back to 1.

Afterwards the test must detach the database, reset Configuration and close dtmDBGeral, so the overridden idle setting and the attached provider don't leak into other tests.